The asynchronous multi-request tests are harder to read than they need to be. The same long parameter-list URI is written out again in several table rows. Every callback spells out its full signature inside braces. Each test also tracks how many times the completion handler ran and what it reported in two separate variables, checked by two separate assertions.

I want these tests shorter and easier to scan. They should still cover the same things: which failure wins, ordering, the empty case and cancellation. A failure should still make it clear whether completion fired zero, one or several times, and with which result.

Today the ordering test declares a named `Case` struct and then a `cases` array. In three rows it repeats "/axis-cgi/param.cgi?action=list&group=Brand" verbatim, and two of those rows wrap over extra lines. For each case it registers GET handlers that take a fully spelled-out `boost::system::error_code` and optionally a POST handler. It keeps `doneCalls` and `result` (seeded with 0xFFFFFFFF), checks `doneCalls` is 0 before `io.run()`, then 1 afterwards, and then compares `result` to the expected code. The cancel test does the same with `result` seeded at 0, then checks `doneCalls == 1` and `result == 0x107u`.

Nothing is broken. The need is readability, in line with the tidying I'm doing across the other test files. The biggest gain is merging the two completion variables into one `std::vector<std::uint32_t> results` that the handler appends to. A single `EXPECT_EQ(results, std::vector<std::uint32_t>{c.result})` then checks "called exactly once" and "with this value" together. When it fails, gtest prints the whole vector, so a missing completion shows up as an empty vector and a double completion shows up with both values. That is more informative than the old pair of assertions and removes the sentinel seeds. The "not called synchronously from `start`" check stays, now as `results.empty()` before `io.run()`.

For the table I'll hoist the Brand URI into a local `const std::string brand`. I'll declare the row type as an unnamed struct directly on the `const` array, since the name `Case` is never used anywhere else. The vector-of-string members accept `brand` alongside string literals in brace initialisation, so the rows collapse to one line each. The GET handler in the ordering test ignores its error code, so a `const auto&` parameter is enough. I need to confirm that `addGetRequest` takes its handler through something like a `std::function` with a concrete signature, so a generic lambda converts cleanly. The POST handler uses `ec` and `body`, so it keeps explicit types. Single-statement `for` and `if` bodies lose their braces.

In the cancel test, `cancelled += ec == http::error::cancelled` replaces the if/increment pair. The comparison already compiles in the current `if`, and bool promotes to int, so the count is unchanged. The completion handler becomes a one-liner pushing into `results`, and the final check becomes a vector equality against `0x107u`. This test never checked for a synchronous completion before the runner thread starts, and I'm not adding that. The runner thread, `waitForRequests(2, 10s)`, `cancel()`, join and the `cancelled == 2` check all stay as they are.

Edge cases need to survive the rewrite. The "nothing to do" row has no GETs and no POST. It must still produce exactly one completion with 0, and the events vector holds only "done", so the size assertion `gets.size() + (withPost ? 1 : 0) + 1` still equals 1. The "empty body" row still expects 1, and the two failure-ordering rows still expect 0x203 and 0x206. Capturing `uri` by value in the GET lambda stays, although the loop variable is a reference into the case's vector, which is still alive when the handler runs.

No production code changes here. What the tests pin down stays the same: the completion handler never fires inside `start`, it fires exactly once after `io.run()`, and its code is the first failure in the order the requests were added. Every per-request handler runs before "done", and cancelling ends every outstanding request with `http::error::cancelled` and completes once with 0x107.